The trace pane costs too much on a busy station. Each incoming record has every cell's text built at once: time, port, direction, request, hex bytes and result. A station adds about a thousand rows a second, yet the pane shows only a few dozen. Formatting should happen only for what is actually displayed.

Today Refresh passes each buffered TraceEntry after the first skip through Format. Format fills a std::array of QStrings for every column: the time via QString::number, PortName, a direction arrow, the request text, the hex dump and the error words. The model keeps the newest kTraceRows of these rows. Most rows are formatted and then dropped or scrolled past without ever being seen, so the hex and error formatting is wasted work on the window's thread. My plan is to store the entry itself in Row and produce a cell's text in data() through a static Cell(row, column). This beats caching strings lazily per cell, which would make data() mutate const state.

Some work still has to happen once per record, in order: recording LastRequest and LastWasPoll per port for requests, and computing Failed, Refused, Poll and Serial. Take does that, moves the entry in (Refresh moves from the batch), and copies the port's current LastRequest name so that a reply shows what it answers. PortRole now reads Entry.Port, so the separate Port field goes. The ResultColumn must still append ", код N" only for kSerialRejected with ReplyCode >= 0, and must stay empty when the row did not fail. A test should check the displayed text for a request, a reply, a failed reply and a rejected reply with a code.